Every form field type writes and reads the same four common XML elements (type, name, label, label-after) with its own copy of the code. The copies drift easily, and any change to the common header means editing every field class. Field serialization should handle these shared elements in one place while producing the same XML as before.

Today TMehrzField::SetXMLNode writes the typ, name, beschriftung and beschriftungnach text nodes itself, then its own fields. GetXMLNode reads name, beschriftung and beschriftungnach, with an empty-string default for the last. The same block is repeated in the file, single-line, password, dropdown, checkbox and calendar fields. I want to move it into the base class TFormField as a pair of protected helpers, one to write the head and one to read it. Each subclass then calls these first. I prefer that over a virtual base SetXMLNode that subclasses chain to, because every field adds its own elements right after the head, and explicit helper calls keep that order obvious. The base file then needs the XmlValues header.

Element order and names must stay the same, so existing saved forms still load. The read side still does not read typ, which is probably consumed by whatever factory picks the class. A round-trip test per field type should pin this down: write, read back, and compare the XML, including a missing beschriftungnach reading as empty. TCalField's read side still needs a look to make sure it is converted too.